The firmware updater can only run through its window. Before the worker starts, the Update button checks that the ACPI control device can be opened and that the machine is on mains power. Deployment tools need a run with no window, but such a run must not skip these checks. A silent run should refuse to write firmware on battery and report that as its own status. A check-only run writes nothing, so it should still go ahead on battery. Either kind of run must close the device channel when it ends and must never power the machine off.

Today the precondition checks belong to the Update button. It opens the ACPI channel and, only if that works, asks about the power source before it starts the worker on a thread. There is no path that does the same without a dialog. The new header declares that path: CheckUpdatePreconditions returns kReady, kDeviceMissing or kOnBattery, and RunUpdateUnattended takes an UpdateState and returns the final TbtStatus. A new status, ERR_ON_BATTERY, covers refusing on battery. Its result text key is IDS_CAUTION, and it extends the range of the updater's own codes.

I put the checks in one shared place that both the window and the silent run call. I don't want a second copy inside the dialog's message handler, because the two paths would drift apart. Two rules set the order. Without the device there is no power query. For a silent run, battery only blocks a write, because a check-only run (m_bCheckOnly) writes nothing. Whatever the outcome, the run closes the channel at the end. A silent run must never call the power-off path that the window might offer.

This test file gets a table-driven test. It drives the shared fake through seven cases of device presence, battery and check-only, plus the status the worker reports. For each case it pins down the returned status, that state.m_dwStatus matches it, the number of worker runs and the number of power queries. A missing device gives ERR_ACPI_DEVICE_MISSING with no power query, even when check-only is set on battery. A full run on battery gives ERR_ON_BATTERY after one query and no worker run. A check-only run on battery proceeds. A worker refusal such as ERR_IMAGE_MISMATCH or ERR_DOWNGRADE_REFUSED passes straight through as the result.

When the worker runs, the fake's `during` hook records the m_bCheckOnly value the worker saw. The test also checks that the worker ran on a thread other than the test's, so the silent run keeps the same threading as the window. Every case asserts that the ACPI channel ends closed and that power-off was never called. The test needs the new run header included next to the dialog fixture. Option parsing for /s, /c, /l= and /?, and the worker's check-only version policy, get their own tests in their own files.